When a recording stops, the delivered M4A is only produced afterwards, by exporting the whole raw capture file. For a long recording that means the user waits on an encode of everything just recorded before the file is ready. The M4A should be encoded as the recording runs, so that stopping only has to finish off the file. The raw capture file must remain the copy that survives any failure. If the live M4A cannot be written at any point, it should not be left half-made, and the stop should fall back to exporting the raw file.

Today RecordingWriter runs its own thread. The thread drains the SampleRing in writeWaiting() and writes each contiguous piece into the raw AudioSink until the first failed write. finish() flushes what is still waiting, closes the raw file and joins the thread, and it returns nothing. Any M4A is made later from the finished raw file. That delay at stop is what I want to remove. The writer thread already sees every sample, in order, off the audio path, so it is the natural place to feed an encoder too.

I'll give start() an optional LiveM4a describing the target path and the sample rate, with a nullopt default so existing callers keep compiling. I'll create the M4aStreamEncoder inside run() rather than in start() or by the caller. Creating the file and writing its header is disk work, and the point of this class is that only its thread touches the disk. If creation fails, m_encoder simply stays empty and recording carries on raw-only.

In writeWaiting() I have to untangle the early `continue`. The current code skips the whole piece when the raw file is missing or has failed. With a second consumer, that condition can only gate the raw write itself. The raw write stays first because it is the copy that must survive. After it, if the encoder's write fails, I reset the encoder. Its destruction removes the partial M4A, and from then on the piece loop simply skips it. The ring is still consumed either way.

At the end of run(), after the raw file is closed, I call finish() on the encoder, record whether it succeeded in m_liveM4aComplete, and reset it. finish() becomes Outcome finish(), copying that flag after the join. A second call returns the stored outcome instead of doing nothing, so the destructor's implicit finish stays harmless. The contract is that liveM4aComplete is true only when the M4A holds every sample of the raw file. When it is false, nothing is left at the target. That relies on the encoder removing its file on failure or on destruction, which I'll confirm in M4aExporter. One open case: if the raw write fails while the encoder keeps going, the M4A could hold more than the raw file. The caller, probably in the capture engine, has to pass the live target, generate matching names for recovery, and fall back to export when the outcome is false.

Tests should use real files. The first writes a tone through the writer with a live target and checks that the M4A exists mid-recording. It then checks that the outcome is complete, that the permissions are 0600, and that the file is byte-identical to M4aExporter::exportToM4a of the raw CAF. Because the same encoder produces both, that byte equality is a strong check. The second puts the M4A on a tiny file system so it runs out of space, and checks that the outcome is false, that no file remains at the target, and that the raw file still has every sample.